Every JSON reader in the project spells its result as an expected value or an error string, repeated in each signature. The failure text is what a command answers with, so it should have one agreed shape everywhere. Readers should share a single named result form.

Today parse_strict, parse_json_strict and parse_ordered_json_strict each return std::expected<Json, std::string>. The same spelling appears in target_from_json, approved_backup_from_json, argument_value, game_from_json and several helpers. The string is the text a command sends back, so it should read the same wherever it is met. Nothing in the spelling ties these readers together, though. I am adding a shared alias in the header that declares json and ordered_json: ReadError, which is std::string, and ReadResult<T> over it. I am using an alias and not a new error struct because callers already build std::unexpected from strings and pass the text on directly. A struct would force changes at every call site.

In this file the strict parser's template and its two public entry points take the alias. The header's declarations change with them. The alias names exactly the old type, so overloads and callers that name std::expected<..., std::string> still compile. Duplicate-key and trailing-content handling stays as it is. No new test is needed, and the existing strict-parse tests should pass unchanged. The other readers move to the alias alongside. Each of those files probably needs to see the header that defines it, which still needs a check.